The dev server's SVG snapshot can write non-finite numbers such as "inf" or "nan" when the world reaches very far out. This happens when a creature is moved to a coordinate near the float limit, or when a player stands far from the origin. Such a file is not a usable picture. Every number in a snapshot should stay finite, however large the world is. The map should still show each player. When grid lines can no longer be counted exactly, the grid should simply be left out rather than drawn wrongly.

The snapshot frames everyone in the world and lays a grid over that frame. The grid's lines are counted in whole steps across the frame. Two inputs probably go wrong. First, a frame wider than a float, say from -3.4e38 to 3.4e38, has a width that overflows to infinity once it is held in a float, and the inf then reaches the coordinates that are written out. Second, a small frame at around 8e18 has bounds far past the range where a double represents every integer exactly. Counting grid steps there either loses precision or gives a step count that makes no sense. The exact arithmetic still needs checking in the snapshot code.

I want the width computed in double, so a float-wide frame stays finite and the grid can still be drawn. When the step index at the frame's edges is past what a double counts exactly, the grid should be dropped entirely. Clamping it would draw lines in the wrong places. The test runs both worlds and checks three things: no "inf" or "nan" appears as a word anywhere in the SVG, the grid group is present in the wide case and absent in the far one, and the map part has exactly one player rect in each case.